The window system has no way to run something once after a delay. The program needs one-shot timers to write the recovery file of unsaved changes and to reread texture files that changed on disk. Restarting a pending timer should push its deadline back rather than stack a second run.

Right now QtWindowSystem can only schedule work through requestFrame, which asks the GL view to update. Nothing fires later on its own, so the shell cannot debounce recovery writes or texture reloads. I am adding a pure virtual startTimer(Timer, int) to WindowSystem and an onTimer(Timer) callback to WindowEvents. In the Qt implementation I keep one QTimer per Timer value in a map that owns it through unique_ptr. The QTimer is created lazily on first use, set to single-shot, and connected once to deliver onTimer through the usual deliver path. Calling start again on a timer that is still running restarts it, and that gives exactly the "started again starts over" rule. Creating a fresh QTimer on every call would leave stale timers running and could fire twice.

Every implementer needs the new override. Shell gets an empty onTimer for now. The fake window system records the timers that were started, with their milliseconds, so tests can run them by hand. The Qt test sink gets a no-op. A test should pin down that starting the same timer twice yields one timeout, and that the delay is the latest one given.